The toolbar buttons test is harder to read and extend than the rest of this test class. Its setup uses private keywords ("data", "rand", "comp") that hide which column gets filled, randomised or computed. Every button name carries the same "Speed" suffix, and the rows are raw string arrays that need clang-format turned off. Adding a case means learning that private vocabulary. I want the rows to name columns and formulas directly, in the same notation the sheet setup already accepts. The table should be laid out like the states table, so new button rules are quick to write and review.

Today buttons_data declares three QString columns and fills them from a four-wide array of C strings, wrapped in clang-format off because of the long button lists. buttons then walks the setup words. "data" always means SetupSheet with "A=1,2,3". "rand" always makes column index 2 random and puts 4 in its first cell. "comp" calls MakeComputed on column 3 with "A+1". The last branch handles both "cX" and "lN" through a tangle of ternaries choosing the grid, the index and the click coordinates. Each enabled and disabled name is spelled in full with "Speed".

The real problem is that the vocabulary is closed. To test a random column other than C, or a formula other than D from A, I would have to add another keyword. The sheet setup helper already understands "A=1,2,3", and probably "D:A+1" as a computed column, so the test can pass those words straight to SetupSheet. A word whose second character is '=' or ':' goes to SetupSheet. A word starting with 'r' makes the named column random through ColIndex instead of the hard-coded 2. The click branch splits into two plain cases, 'c' on SojleDG at row 0 and otherwise a line on LinieDG.

Order matters because the tests are on the first character. "clip" starts with 'c', so the clip check must come before the column-click branch, and the noclip check must come before the final line branch. The 'r' test must come before the final line branch too, and no other setup word starts with 'r'. The size check guards the Step[1] access in the first test for any one-character word. Words like "l1" or "cA" have no '=' or ':' in second position, so they fall through correctly. I need to confirm that SetupSheet accepts the colon form and really produces a computed column, because "computed column" must still disable Mul10, Div10 and Terning. Dropping the explicit MakeComputed also drops its QVERIFY, so a wrong formula would now show up only as a wrong button state. That is acceptable but worth keeping in mind.

For the data side I follow the states table: a small struct with Name, Setup, Enabled and Disabled as const char pointers, passed to AddRows. That means buttons fetches one row value instead of three strings. I still need to check that AddRows is a template over the row type and registers the column as "row". I also need to check whether TButtons needs a metatype declaration next to the one TState presumably has. Without that, QFETCH will not compile.

The button check collapses into one loop over true and false. It picks the enabled or disabled list and compares isEnabled against the flag. The "Speed" suffix is appended when looking up ToolButton. The failure message keeps the short name, which is enough to identify the button. An empty list, as in "nothing" for enabled or "paste with text" for disabled, is skipped by SkipEmptyParts as before.

The rows themselves should express exactly the same expectations as now, only rewritten. That means the same setups with "data" spelled as "A=1,2,3", "rand" as "rC", "comp" as "D:A+1", and the same enabled and disabled sets without the suffix. The test pins down that each button still follows its rule in those ten situations. A mistake in the rewrite would show up as a changed pass or fail on a specific named row. The comment above the data function needs updating to describe the new setup words.